The column orthogonalization inner loop is slower than it needs to be: every column pair costs two square roots for the skip test and a hypot call for the rotation. It should run faster while producing the same rotations, staying finite and converging just as before.

In orthogonalizeColumns, each pair (p, q) first checks whether fabs(apq) exceeds DBL_EPSILON * sqrt(nrm[p]) * sqrt(nrm[q]), then builds the rotation from zeta using hypot(1.0, zeta). This runs for every pair on every sweep, and hypot is usually much more expensive than a plain sqrt. I can square both sides of the skip test and compare apq * apq with DBL_EPSILON squared times nrm[p] * nrm[q]. That removes both roots and still skips NaN through the negated comparison. It avoids overflow only because the caller has already scaled the entries below 1. I still need to confirm that this scaling happens on every path into this function, and I will record the assumption in a comment.

Swapping hypot for sqrt(1.0 + zeta * zeta) brings back the overflow that hypot was there to prevent. zeta can be huge when apq is tiny compared with the gap between the norms. So when fabs(zeta) exceeds 1e150, whose square is still far below DBL_MAX, I use the asymptotic value t = 0.5 / zeta, which keeps the sign of zeta. Tests should check that a pair with an extreme zeta gives a finite, correctly signed t. They should also check that outputs on ordinary matrices match the previous results to rounding and that the sweep count does not change.